Transparent parts of a picture are shown on the button-face grey, both in the preview and in the converted wallpaper bitmap. On the real desktop, though, those parts should show the desktop colour. The preview, the thumbnail reduction and the written bitmap all need to use that one desktop background, so the preview matches what is applied.

Right now ImageReducer::Reduce reads GetSysColor(COLOR_BTNFACE) inside the call. Its decode callback then flattens every transparent pixel onto that face colour. The preview loader and ResampleToScreen do the same thing, and the conversion to BMP goes through a path of its own that also puts them on that face colour. So a transparent PNG looks grey in the preview, while the wallpaper shows something else. The cause is that each site picks the system colour for itself. I want the main form to work out one background, the chosen desktop colour with COLOR_BACKGROUND as the fallback, and pass it down.

I could have the reducer query the form or the registry directly. But a plain member set from outside keeps it free of UI state, so I give it background_ and a setter. The callback captures a local copy. The default value of 0xFFFFFFFF needs a look, because the caller has to push the real colour whenever the desktop colour changes. A test should apply a fully transparent PNG on a grey desktop and check that the bitmap and the preview both read 0x808080.